This import-time matching code needs tidying, and it has a few real faults. A non-archive file (anything not starting like a .xlsx or .ods) is first set up to be matched while it is read, and only afterwards switched off. The cancellation test hook never fires when matching runs on the calling thread, so that path cannot be tested for cancellation. The machine-load estimate ignores /proc/loadavg entirely whenever getloadavg fails, and its comment names the wrong field. The wanted result is the same behaviour for archives, a cleaner decision for other files, and a load estimate that uses what is available.

Today `importaPlanilha` builds the `Antecipacao` with `naJanela` set from `ensaioNaLeituraServe(p) && outroNucleoLivre()`. Only afterwards, if the bytes do not begin with "PK\x03\x04", does it call `semLeitor()` to back out. The constructor also checks `ensaioNaLeituraServe(p)` a second time before making the `EnsaioNaLeitura`. So a CSV-like file can get an ensaio object and a window-mode setup it will never use. That state then has to be undone by a later call. I'd rather decide once, at construction: whether the bytes are an archive becomes part of the `naJanela` condition, with a comment saying why. The `semLeitor()` call goes away here. I still need to check whether it has other callers, or whether it can go entirely.

Once the caller only passes `naJanela` true when `ensaioNaLeituraServe` holds, the constructor can build `ensaio_` on `naJanela_` alone. The class comment should then say that the caller is the one who guarantees the units can be tried. The alternative is to keep both checks, to be defensive. But the duplicated check hides where the decision lives, and a window-mode `Antecipacao` without an ensaio is not a state anyone wants.

In the batch-consuming loop, the `casou` hook is only called when `!naJanela_`. That leaves the window path, where consome() runs on the caller's thread, with no way for a test to raise `parar_` midway. I'll call the hook whenever `cede` is set, whatever the mode. The hook is only set in tests, probably, so production is unaffected. But existing tests that install `casou` while running in window mode may now see extra calls, and they need a look.

The "match the last read row, then try the units it made" sequence is written out three times. It appears in `linhaDaFolha` and twice in the batch handler: once for plain rows and once for the rows moved in from `lote.lidas` after rebasing `primeiroValor`. I'll fold it into one private helper that reads `lendo_->casamento` and `lendo_->linhas.lidas()` itself. Re-fetching `lidas()` inside the helper is fine because it returns a reference to the same `FolhaLida`. The `continue` in the plain-row loop becomes an ordinary conditional call. `ativa()` looks unused, and I'll confirm that before dropping it. The doubled comment on `acabou()` becomes one paragraph.

`cargaDaMaquina` calls `getloadavg` first and returns `nucleos` if it fails, so /proc/loadavg is never consulted in that case. When both work, the one-minute average and the running count come from two separate reads. I'll parse /proc/loadavg first and take its first field as the average. If that parse fails, I'll fall back to `getloadavg`, and only then assume every core is busy. The comment also says "third number", but the "3/120" token is the fourth field, so I'll correct that. One edge case: a running count of 1 gives 0.5 from the `rodando - 1` term. That is compared against the average by `std::max` as before.

Tests should pin down a few things. A non-archive file with a free core and units that can be tried must not take the window path, and it must still import and match correctly. An archive import in window mode must see `casou` called and must stop cleanly when that hook sets `parar_`. The results of matching rows through plain lines, `lidas` batches and `linhaDaFolha` must stay identical after the refactor. If the load function can be reached from a test, an input like "0.43 1.81 2.49 3/120 24961" should give max(0.43, 2.5).